A slice-by-slice table copy decides which records of the source are in use by walking the source's primary index. When the source table has no index, nothing is treated as in use and the copy comes out empty. The copy should instead find every record slot actually in use from the source table's own storage bookkeeping, whether or not an index exists. Record numbers and the gaps left by deleted records must stay as they are in the copy. Without this, unindexed tables cannot be copied, and any record missing from the index is silently dropped.

Today `CopyTable::findLive` sizes `live_` to `last() + 1`, fills it with zeros, and sets a slot to 1 only when `findKey`/`realNext` on `tabFrom_->index(0)` returns that record number. With no index at position 0, every entry stays 0, so `copyContents` finds nothing to copy. Even with an index, the result depends on the index being complete, which makes it the wrong source for what is really a storage question.

I'll invert the logic. Every slot from 1 to `last` starts as live and slot 0 is dead, and then I clear the slots the storage layer knows are not records. First come the two free lists. `verifyFree` can fill a `BoolArray` with the freed slots. If a list is damaged it reports an error, but whatever it reached still counts, so I'll use the array regardless and clear the recorded exception at the end with `Exception::last(Exception(0))`. Second, each of the `BlockedFile::kNVersions` retained versions has a `chain` of slots freed in that version. Each link's low 31 bits give the record, and its high bit picks whether the next link sits at offset 4 or 0 in that record. I have to guard that walk: stop past `last`, on an already-cleared slot, on a null `get`, and after `last + 1` steps, so a corrupt or cyclic chain can't loop forever. Third, slots whose instance id at `SvTabRep::kInstIdAt` is -2 begin a version header page. That slot and the next `sizeOfVersionHeader()` − 1 slots (at least one) are not records, and I skip over the group once it is cleared.

Scanning records for an "is deleted" marker might look simpler. But free slots are only known through these lists and chains, so the storage bookkeeping is the authority here, not the index. The `Client*` parameter becomes unused. I'll also need the `BlockedFile`, `BoolArray` and `Portable` (`ldlong`) headers.

Tests should run the existing copy test with an indexed source and a new one with an unindexed source. The unindexed case should check that `nIndexSlots()` is 0 on the source. It should also check that the target gets 36 records and its primary index verifies. For ids 1 to 39, the gaps at 3, 17 and 18 should be absent and every other id should be found at its own record number with its original code.